The database class still carries two settings that do nothing. UseLoginPrompt only mirrors old settings, since there is no login prompt. DefaultUpdateTransaction also looks unused. Both invite callers to set them and expect an effect. Drop them so the class shows only what really works, and make it clear that the account must always be given.

TpFIBDatabase has a UseLoginPrompt member that defaults to false. Its own comment says there is no prompt and that it is kept only for the settings the program makes. DefaultUpdateTransaction sits next to DefaultTransaction, and probably nothing in the connection or statement code reads it. Both are dead public fields. A caller who sets UseLoginPrompt to true gets no prompt, which is misleading. I'd rather remove them than document them as ignored, because a field that compiles but does nothing keeps the confusion alive. I'll move the point about the missing prompt onto UserName, since that is where a reader needs to know the account is always required.

Removing them breaks every assignment in the program. Those sites still need a look: the setup code that sets UseLoginPrompt, and any place that sets DefaultUpdateTransaction. Each such line should simply go. If code somewhere does read DefaultUpdateTransaction, it has to switch to DefaultTransaction instead. There is no runtime behaviour to test. The check is that the project builds cleanly and that connecting with UserName and Password still works.